Several point-of-sale operations repeat the same try/catch in their Check functions, which turns a database error into a failed result carrying a message. The copies are likely to drift apart. The operations should share one wrapper for this, and behaviour should stay the same.

Today at least two Check functions build their context, either a Member or an optional CardKind. Each then calls Plan inside a try block. On db::DbError each one default-constructs a Result, calls Fail(kFailed) and returns it. The block is identical apart from the arguments passed to Plan. I want one helper template in the shared header. It is templated on the result type, takes the failure text and a callable, and returns the callable's result or a failed default Result.

Catching db::DbError in the header means it needs the full type. The forward declaration of db::Database is therefore no longer enough, and I include platform/db/Database.h instead. I assume that header declares DbError; I still need to check that. The result type has to be default-constructible and provide Fail(QString). The helper only fits read-only plans, because nothing is rolled back.

Any callers that relied on the forward declaration still compile, since they now see the full definition. A test should check that Check still returns a failed Result with kFailed when Plan throws DbError, and still passes the plan result through unchanged otherwise.